IsMotion and IsColor are called for many pixels per frame, and each call pays for a full floating-point state switch. On some hosts, such as x87 at 53-bit precision, that costs more than the probe itself. The probes should skip that overhead while still returning exactly the same results under any host floating-point state, without leaving new exception flags set.

Today each exported probe builds an ExportedCallFloatScope, which reads the host's state, switches to the library's, and restores afterwards. The probes themselves mostly read the reals' bits and do integer lookups or sums. The colour distance's square root is the one operation where the host's rounding mode could change the result or where a flag could be raised. So I want a root that neither reads nor disturbs the caller's state. On x86 with AVX-512F, vsqrtsd with {rn-sae} gives round-to-nearest with exceptions suppressed, independent of MXCSR. Without AVX-512, I fall back to a noinline function that takes its own LibraryFloatScope around std::sqrt. Empty asm barriers keep the root from being moved outside the switch. Off x86, plain std::sqrt is used.

The AVX-512 check runs once at load through __builtin_cpu_supports and is stored in cpuHasAvx512. The input must be finite and at least zero. Whatever computes the colour distance probably still needs to be pointed at the new root. Tests should compare probe results and the host's flags under a non-default state, on both paths.